The Route Stats dialog still derives straight from wxDialog, while the other windows of the wx port (the main frame, the About box, the route chooser, the ACE rename box, the progress window) are moving to a shared way of being shown. Route Stats should come up the same way they do, so all windows behave alike.

Today CRouteStatDlg's constructor hands its arguments straight to wxDialog: the id kRouteStatDialogId, the caption "Route Stats", default position and size, and a resizable, closable caption style. The header includes shown_at_once.h and the class now derives from plat::ShownAtOnce<wxDialog>, as the other dialogs do. So the only thing left is the constructor, which must name the new base. Because that base is not dependent, its injected name ShownAtOnce can be used unqualified in the initializer, the same way the sibling dialogs do it. I pass the same arguments unchanged. The wrapper probably forwards them to wxDialog, but that still needs a check.

Nothing else in the dialog changes. The edit control keeps wxTE_MULTILINE | wxVSCROLL | wxBORDER_SIMPLE and text converted to line feeds by WithLineFeeds. A test should pin down three things: the dialog still gets id 208, its caption and resize style stay as they are, and the edit shows the text with plain line feeds. Beyond that, it should show through the shared path like the other windows do.